The runtime window is being split: the window shell (tree, status line, menus, registry handle) is moving under the shell, and the client area that shows a menu page becomes its own page-level widget. The page-load benchmark still builds the old all-in-one window and relies on a do-nothing script port that is going away. It needs to keep compiling and keep timing the same two things, reading alone and reading plus building the widgets of a 1000-object page, wired the way the real program wires them.

Today the benchmark builds a page without widgets for the read-only timing. For the full timing it creates a RuntimeWindow from a RuntimeState and a NoScript and calls openFirstMenu on it. NoScript comes from runtime_ports.h, reached through runtime_window.h. Once the window splits, that constructor no longer exists, openFirstMenu moves to the page surface, and NoScript leaves runtime_ports.h, so the file stops compiling.

For the window timing I wire the parts in the same order `pemo`'s main now uses: shell::RuntimeWindow, a RegistryRunList on its registry handle, a PageSurface over the window and its tree widget, a shell::WindowScript on that surface with no system statements, a MenuPage on the script's engine, LinkActions with SystemProcesses, then showPage. The timed call becomes surface.openFirstMenu. Keeping the wiring identical to the program means the number reflects real widget building, not a shortcut. I won't call runList.clear() as main does, because that is startup housekeeping and has nothing to do with what is being measured.

The widget-less page still needs some script port, so I write a small local NoScript that includes runtime_ports.h directly. Unlike the removed one, it does not track a loaded flag: scriptLoaded always returns false. I should check that the read-only path does not depend on scriptLoaded turning true after loadScript. The timer restarts only after show and processEvents, so the window setup stays out of the measurement, just as before.